The waveform views paint with colours hard-coded at each call site: translucent white and black plates, plain white text, and a blue and a red that come from the waveform painting helpers. Each view also works out its own design scale through a waveform-only helper. As a result, the same look is restated in many places, the palette cannot be tuned in one spot, and the waveform views scale differently in code from the rest of the kit. The goal is for these views to take their colours from the shared theme and their scale from the kit's common scaling. On-screen appearance should stay the same.

In the section loop overlay, every paint routine starts by calling WaveformPainting::designScale and then paints with inline colours. The header button fills with white at 0.16 alpha when pressed and 0.26 otherwise. The header plate is black at 0.8. The progress track is white at 0.2, and its fill uses WaveformPainting::systemBlue. The handle shadow is black at 0.5, and text and focus strokes are Qt::white. The drag handler and placeChildren also get their scale from the same helper. The sibling views (waveform view, envelope, linked view) have the same pattern with their own alphas: 0.75 for the hint plate, 0.65 for the lane plate, and a mid-grey envelope fill.

The cause is simple. The waveform code has its own scale function and its own small palette apart from the kit's shared ones. The theme header is now getting system colours, brightText, and control greys. Once it has them, waveform code that keeps private copies will drift from everything else. Scale is the same problem: WaveformView had its own scale() that divided width by designSize.width(). A kit-level DesignScale::of that reads a registered design size makes each view's reference size explicit instead of implied.

I could keep WaveformPainting::designScale and forward it to the kit. That would shrink this change, but the file would still have two ways to ask the same question. Calling DesignScale::of directly and including design_scale.h keeps every caller on one path. For colours, I could use one generic "translucent black" theme entry and set the alpha at each call site. But the alphas differ by role, so I'd rather have named roles in the theme: headerButton, pressedHeaderButton, headerPlate, progressTrack, handleShadow, hintPlate, lanePlate. Theme::accent is already used for the handle fill, so this matches how that already works. I need to add those roles to the theme with the exact RGBA values now inline so the pixels don't change.

Edge cases. DesignScale::of has to give the same result as the old helper for children of a scaled view, meaning the button, header, and drag handle inside the overlay. The drag handler divides by s, so the scale must never come back as zero. The old WaveformView::scale fell back to 1 when the width was zero, and DesignScale::of probably needs the same guard; I should check. The view also has to register its size with DesignScale::setDesignSize in its constructor, before anything queries the scale. The envelope outline keeps its 0.8 opacity by applying it to the theme colour, so I should confirm envelopeOutline is opaque white and the alpha isn't applied twice.

Beyond this file, I need to remove WaveformView::scale along with its declaration and any callers. I also need to drop systemBlue and systemRed from WaveformPainting once nothing uses them. Mouse handling in the waveform view switches to DesignScale::toDesign. The envelope raster gets its fill from the theme as well.

Tests should check that DesignScale::of on an overlay child matches width over design width, and that it falls back safely when the width is zero. A pixel comparison of the overlay header, hint plate, and handle before and after would confirm the theme roles reproduce the old colours exactly. A drag test should confirm that a given pointer travel still moves a boundary by the same time.